Exporting a conversation with many attachments is slow on a large backup. Every attachment's stored file is found through findStoredFile, which walks the candidate applications' file lists afresh each time. A thousand attachments in one domain mean a thousand passes over the same records. I want a reusable look-up for exports that gathers a domain's candidate files once and answers each later request quickly. It must return exactly the same file findStoredFile would for the same domain and relative path.

Today findStoredFile takes the application map, a domain and a relative path, and searches the places a file could lie. First come the grouped applications whose domains list the domain, keyed by the container's path head plus the relative path. Next is the ungrouped application named for the domain, where a record whose name ends in the hashed name is preferred. Then comes the ".mdinfo" application named by the domain without "AppDomain-", under "domain/path". Last is the ".mdbackup" application named by the path's first piece. Nothing is built ahead, so each call pays a full pass. That is fine for one file and bad for an exporter resolving every attachment.

I'll add a StoredFileIndex that holds a reference to the map and caches, per domain, three path-keyed maps: grouped, indexed and mdinfo. Each map lists the records for a path in encounter order. filesOf fills them the first time a domain is asked for. Records without a fullpath are skipped. When a path has several records, preferred returns the first whose name ends with the wanted name, or the first record if none does. I keep the ".mdbackup" case as a direct fileAt call. Its application depends on the path, not the domain, so caching it per domain gains nothing, and it is rare.

The index keeps a reference to the map, so it must not outlive it. Its results have to agree with findStoredFile, including which duplicate wins and the fall-through order. I still need to check that findStoredFile picks the same first record when there is no preferred name. The conversation exporter probably needs to switch to one index per export. Tests should compare find with findStoredFile across all four sources, cover duplicate paths with and without a hashed-name match, and ask one domain twice to confirm the cached answer is unchanged.